Elsewhere in the program, paths must be compared by what the file system says they are, not by how they are spelled. That check has to cover directories as well as files, so a folder reached through an 8.3 name, another drive letter or "\." levels counts as the same folder. Making this shared must not change the surplus-file cleanup: a directory that happens to carry the file's name in the System Data Path must never count as a kept copy.

Right now this file has its own static `FileIdentity`. It opens the path with `FILE_ATTRIBUTE_NORMAL` and no backup semantics, so it only works on files. `IsSeparateCopy` compares volume serial and file index by hand and returns false when either path can't be opened. Other code now needs the same identity check, and for directories too. So I'm moving `FileIdentity` into the shared path utilities, where it opens with `FILE_FLAG_BACKUP_SEMANTICS`, and adding `SameIdentity` for the comparison. The private copy here goes, and the hand-written field comparison becomes `!SameIdentity(a, b)`.

The catch is a side effect. Today a directory at `kept` can't be opened, so `IsSeparateCopy` returns false and the surplus file stays. With backup semantics that directory opens and has its own file index, so it would look like a separate copy and the surplus could be deleted. To keep the current outcome, I return false when `b` has `FILE_ATTRIBUTE_DIRECTORY`. I only check `kept`. Whether `surplus` can ever be a directory depends on the callers, which still need a look.

Tests should cover four cases. A directory under the file's name in the System Data Path returns false. The same file reached through another spelling returns false. A real second file returns true. A missing `kept` returns false.